Deleting a diary now moves it to the desktop's trash, along with its draft and lock, instead of destroying it. The GUI tests that exercise deletion would therefore fill the real user's trash and touch their settings. The test support header needs a way to give each test its own home folder for the duration of the test.

Today the support header offers TempProgramFolder, a temporary directory that stands in for the program's folder. Nothing redirects HOME or the XDG variables. Once deletion goes through the freedesktop trash, the test for the delete chain would write into the developer's own share/Trash. It could not reliably check the trashed files and their .trashinfo records either. So I am adding a RAII class, TempHome, that owns a QTemporaryDir. While the object lives, HOME, XDG_DATA_HOME (pointing at a "share" subfolder) and XDG_CONFIG_HOME point into that directory. The destructor restores each variable, or unsets it if it was unset before.

I am also adding dataHome() and trashFiles() accessors, so tests can find the trash without rebuilding the paths themselves. The dialog tests and session tests hold a TempHome as a member. The tests should check that the diary, its draft and its lock land under Trash/files with matching Path= entries. They should also check that deletion falls back to deleting for good when a plain file blocks the Trash directory.